Today the table cursor always opens its file as Paradox storage, which ties the data layer to one storage format and keeps it from being separated from the Paradox code. The program should choose which kind of storage its tables use. Tables opened with no storage chosen should fail with a clear database error.

Right now TTable::open() with no arguments resolves the table name the way Windows would and passes the result straight to openParadoxStore. So the generic cursor includes paradox/paradoxstore.h and cannot be reused apart from that backend. There is already an open overload that takes a ready RecordStore, but callers that only know a table name need something that opens the file for them. I will let the cursor hold a factory: a std::function that takes a path and returns a unique_ptr<RecordStore>. It is set through a setter, and open() calls it after the path is resolved.

If no factory is set, open() throws EDatabaseError naming the table instead of failing silently. I also switch the includes to the data/ paths. Every place that opens a table by name now has to set the factory. That means TFrmMain::bindTable and the timing helpers, which pass openParadoxStore. A test should check that open() without a factory throws and that open() with a factory passes the resolved path to it.